The shared application state object has become a catch-all: display settings, folder locations, the active setup path and the edit context all sit in it. Code in the sync and host layers reaches into the app layer for plain data. The Rocket QML bridge also sits under sync even though it drives app start-up and the editor. I want each concern held on its own, in a state layer that lower layers can depend on. The Rocket bridge should move to the app layer. All behaviour must stay the same: full-screen toggling, setup switching and path lookups.

Today RocketQML reads and writes everything through appState(). Full screen is appState().start.fullScreen. The root and fx folders are appState().rootDir and s.fxPath. The active setup file lives in s.activeSetupPath, and the edit context is the raw s.editContext pointer. ActiveSkeneList's readActiveSkenes and writeActiveSkenes pull their path back out of AppState through a small helper. So the skene list, which is state, depends on the app object, and RocketQML ties the sync layer to app. The underlying problem is that one struct owns unrelated data, and every consumer must include the app header to get at any of it.

I split the data by owner rather than adding more accessors on AppState. Display settings (fullScreen, sampleCount) go to demoDisplay(), and rootDir and fxPath go to demoFolders(). The setup path goes to the skene list itself as activeSkeneList().setupPath, next to the entries it describes. The edit context goes behind editContext() and setEditContext(). Keeping AppState with forwarding getters would look cheaper, but the dependency from state to app would stay. RocketQML moves to app/RocketQML.h, because it calls app-level start-up and editor code. Its includes switch from sync/ and host/ to the state/ headers. currentSetupName stays on appState() for now.

The order inside setActiveSkeneSetup matters. readActiveSkenes now reads activeSkeneList().setupPath directly, so I assign the path through a reference before calling it. Otherwise the list would reload from the old file. I take fxPath once as a const reference and use it for both setupFilePath and writeCurrentSetupName. The edit context can be null, for example after tearDown calls setEditContext(nullptr), so the property set stays guarded. publishActiveSkeneLists still receives whatever editContext() returns, null included. The engine's root context is set as before. path() and rootPath() only change where rootDir comes from.

Elsewhere, start-up fills demoFolders() and the setup path. DemoQML takes its sample count from demoDisplay(). ActiveSkeneList drops its AppState include. Every file that included sync/RocketQML.h or sync/rocket_flags.h needs updating, and the build lists probably do too. Tests should pin down four things. setFullScreen followed by getFullScreen should round-trip through the display state. setActiveSkeneSetup should leave activeSkeneList().setupPath equal to setupFilePath(fxPath, file), and the list it reads should come from that new file. rootPath() and path() should reflect demoFolders().rootDir. Between cases the skene list should be reset with resetActiveSkeneList so no path leaks across tests.